A broken line in the user's ~/.Xxol, one that sets nothing, is reported when the settings file is first read. That read happens with the application object, before any context has a message log, so the report never reaches the log the user looks at. Each such line should be named in the context's message log exactly once.

Today Pg::_readResourceFile walks the lines of .Xxol and calls ERRerrNum with message 2154, the line number and the path for each line it finds broken. It also writes the message to standard error. The read is done once, early, on the Pg object. A context created later on that same object therefore never sees those reports in its own log. Reading the file again from the context would double-report, and would re-read the file for every setting. Instead I keep the numbers of the faulty lines in a member vector, cleared at the start of each read, and add Pg::reportResourceFaults. When the file has not been read yet, this method reads it, and that read reports. Otherwise it re-issues 2154 for each stored line, using the path from _homePath.

The context constructor probably needs to call this once its log exists. That wiring still needs a look. The test writes a .Xxol with a comment, valid lines and one broken third line. It then makes a context and checks that "Line 3 of <path> sets nothing" appears in c->logPath. It also checks that the message appears exactly once, and it removes the file afterwards.